The HostBoard tests check related values one at a time, with a separate EXPECT line for each. Examples are a via's sizes, a component's name, footprint and rotation, a pad's three corner percentages, and a track's bit-field flags. When something goes wrong, the failure shows up as a scatter of separate messages. A reader has to piece them back together to see which combination of values the editor actually gave. Each of these tests should instead report a group of related values together, in one comparison, so that one failure shows the whole picture. The tests must still check the same values.

Each HostBoard test reads one object through the pcbapi handle layer and then checks its properties on separate lines. ViaAsksTheEditorPerLayer has six of these. It checks GetSize, GetHoleSize, GetSizeOnLayer for layers 1 and 32, and GetShapeOnLayer for layers 2 and 3. ComponentIsNamedByItsDesignatorAndCountsItsMembers checks five values. The rounded-pad test checks three corner percentages before writing and three after. These values belong together: a via's sizes describe one stack, and the pad percentages are one triple. Split up like this, a wrong read can produce several unconnected failures, or it can stop one check and hide the rest.

I plan to turn each group into a single comparison, picking the shape that suits the values. When the values share a type, I'll compare vectors. The via sizes become a vector of Coord compared against 20 mil, 8 mil, 20 mil and 0. The second track's bit-field reads become a vector of bool compared against true, true, false, true. That matches the comment saying BitField2 is 40 and BitField3 is 6. The pad percentages are read twice, once before and once after the write-back, so a small lambda over PadProbe that returns a vector of int keeps both checks short: 25, 30, 35 before and 11, 22, 33 after. For the component, I'll join the name, footprint and rotation into one string, "U7 SO8 90.000000". The two member counts become a pair, (2, 0), with the message "two pads, no via". The designator's text and display text become the single string "U7/U7".

Some checks can't become an equality. GetShapeOnLayer(2) is only required to be nonzero, so I'll fold it and the layer-3 zero check into one EXPECT_TRUE with &&. KindsWithoutAClassAndNoHandleGiveNothing gets the same treatment. The two null CreatePcbObject results go into one EXPECT_TRUE. The empty name and empty text are concatenated and compared with "". The zero layer and zero net go into another EXPECT_TRUE.

Those EXPECT_TRUE groupings give up some detail: a failure no longer says which side of the && broke. I accept that only where the values are plain zero-or-not checks. Anywhere a value could be informative I use a vector, pair or string, because gtest prints the whole container and the reader sees every value at once.

One edge case is the rotation. std::to_string on a double prints six decimals, so the expected string is "90.000000". The comparison is still exact for 90.0, and a rotation like 89.9999999 would show as 90.000000 and pass. I'm fine with that for a value the editor reports as a whole angle. I'll keep the ASSERTs that guard dereferences unchanged, such as the size checks and the null checks before reading. A grouped EXPECT can't stand in for them, because a later line would dereference a null pointer. The string-building needs std::string and std::to_string, and std::make_pair needs <utility>. I still need to check whether this test file already includes those or gets them indirectly.

Every value that was checked before must still be checked. That includes the 24 mil X size and rounded shape after write-back, the tented AuxFlag3, the bounding-rectangle result, and clearing BitField3 bits 1 and 2. The expected numbers stay exactly as they were, so the tests cover the same behaviour and only the way failures are reported changes.